The dictionary's big arrays come straight from the system, so a process that packs or unpacks many times pays the first-touch cost for fresh pages on every job. It should get back pages it already touched. Large pages should be used only where the caller asks for them.

Today the Windows AllocateStorage calls VirtualAlloc with reserve and commit, and FreeStorage calls VirtualFree to release. Every job therefore gets fresh zeroed pages, and a long-running process pays the first-touch cost again and again. The shared header is changing. Storage now comes from the C heap, is not cleared, and both functions take a largePages flag. This file has to follow that. On Windows, UseLargePages stays a no-op because large pages need a privilege an ordinary user lacks. So there is no reason to align anything here, and plain malloc and free are enough. The flag goes unnamed and unused. Zero bytes still gives nullptr.

There are edge cases. free(nullptr) is fine, so the explicit null check can go. Callers that relied on zero-filled storage need a look, because malloc does not clear. A test should check that a zero-byte request returns nullptr, that a block can be written and freed with the same bytes and flag, and that allocating after a release works.